A door or device list can exist with no database connection, because the connection is attached by a separate call. Every caller has to remember that call, or lookups fail with errNotOpen at runtime. Devices should always be bound to their connection from the moment they are created.

Today clsDevice and clsDevices are default-constructible and hold a raw connection_ pointer that starts as nullptr. SetDBConnection fills it in later. UpdateFromDB and Save check for null and return errNotOpen. LockSpec dereferences the pointer with no check, so forgetting the call can crash it. The fix is to make the connection a constructor argument and drop SetDBConnection, so the null state cannot exist. clsDevice keeps a std::reference_wrapper rather than a plain reference, because it has to stay movable: clsDevices stores it in a std::vector. clsDevices can hold a plain reference. The errNotOpen checks go away.

Every construction site has to change. In this terminal test fixture the door member becomes clsDevice door{connection}, and the constructor no longer calls SetDBConnection. Because connection is a fixture member, it has to be initialised before door. It probably comes from the CredentialFixture-style base, but I should confirm. The existing tests that read the door back from the DB and program it cover the behaviour.